The call to text_of_frame inside comment_of sits on one line that is longer than the project's usual line width. Wrap it so the file reads consistently and stays clean under the formatter. Comment decoding should behave exactly as it does today.

In comment_of, after it finds where the comment text starts, the code builds a QByteArray. It starts with the encoding byte and appends the bytes from end up to n. It passes that buffer to text_of_frame with the legacy flag and stores the result in the const std::optional<QString> shown. That whole statement is on one over-long line, probably the only one here that breaks the width the rest of the file keeps to.

I will break the line after the assignment's equals sign and indent the call as a continuation. The declaration, the reinterpret_cast, the arguments and the return expression that follows, shown || enc > 3 ? shown : QString(), all stay as they are. I am not splitting the argument list or adding a temporary for the data pointer, because either would change more than this formatting fix needs. Behaviour is identical, so no new test is called for. The existing comment-decoding tests should simply still pass.